The DVR remote-control code uses a "Get" prefix for two different things. Some calls, like status, settings, time, schedule and the event list, send a request to the DVR and return before the reply. Others only read what the session has already cached. The session even has two event-list calls with the same name, one that asks and one that reads. This makes it easy to read a stale or empty cache when a fresh request was meant, or the reverse. The names should make clear which calls go to the DVR and which only read local state. Behaviour should stay the same.

Right now `RcCtrlMain` has three readers, `GetDvrState`, `GetEventList(out)` and `GetDvrTime(out)`. Each runs inside `WithSession` and copies from the session's cache. The reply handler `OnRdcpReply` and the control methods call `s.GetSettings()`, `s.GetTime()`, `s.GetStatus()`, `s.GetSchedule()` and `s.GetEventList()` on `RdcpSession`. Those calls don't return anything useful. They start a round trip, and the answer comes back later as `kSettingsReply`, `kTimeReply`, `kEventListPart` and so on. So `s.GetEventList()` sends a request, while `s.GetEventList(out)` reads what an earlier request left behind. Only the argument list tells them apart.

That ambiguity is the whole problem. Someone reading the `kSettingsReply` branch sees `s.GetTime()` and could take it for a getter whose result is thrown away. Someone adding a feature could call the reader expecting fresh data. `RcCtrlMain` already uses the right words for its own wrappers: `RequestStatus()` and `RequestEventList()` are what send. Underneath them, though, the session still says "Get". I want the session to use the same convention. Anything that sends becomes `Request*`, so we get `RequestStatus`, `RequestSettings`, `RequestTime`, `RequestSchedule` and `RequestEventList`. Anything that only reads the cache is named for what it returns, which gives `EventList(out)` and `Time(out)`. That matches accessors the session already has, such as `State()`, `AudioAvailable()` and `DvrMode()`.

I could instead rename only the readers, for example to `Cached*`, and leave the "Get" senders alone. That would still leave `GetTime()` reading like an accessor. The better fix is to rename both sides, so neither name can be taken for the other. On `RcCtrlMain` the readers become `DvrState`, `EventList` and `Time`, the last two matching the session names they forward to. I'll add a header comment saying these send nothing. The comment also notes that they return false without a session, and, for the list and the time, until their reply has arrived.

This is a rename only, and I must keep it that way. The sequencing chains have to stay exactly as they are. On the refresh path, settings lead to time and time leads to schedule. While opening, settings lead to status, and a view-or-later mode leads to time. After play, pause, fast forward and rewind, a status request follows. `settings_refresh_` keeps being set before the settings request goes out. `DvrState` keeps its null check on `out`, and `EventList` and `Time` keep passing back the session's own result. None of the conditions or state transitions change.

More has to change outside this file. The `RdcpSession` declarations and definitions need the same renames. Every caller of the old `RcCtrlMain` readers, probably in the UI layer, needs updating too. I still need to search the project for any other `GetStatus`/`GetTime`/`GetSettings`/`GetSchedule`/`GetEventList` users on the session. The removed overload pair is the easy one to miss. A caller still written as `GetEventList()` or `GetEventList(&v)` must fail to compile, not quietly bind to the wrong function, so no old name should remain as an alias.

Since behaviour shouldn't change, tests should pin down the split the names now promise. Calling `DvrState`, `EventList` or `Time` on a connected session should send no request. `EventList` and `Time` should return false before their reply arrives and true after. All three readers should return false without a session. On the other side, each `Request*` should send exactly one request and leave the cache untouched until the reply comes. One more test should cover the settings refresh: the chain from settings to time to schedule should still end with `kSettingsRefreshed` being posted once.